The HV52 simulator puts only one module, at one address, on its pseudo-terminal. A real RS-485 line usually carries several meters, each with its own address and registers. Tools that poll such a line cannot be tested against the simulator today: a second address never answers, and one dead or misbehaving meter among healthy ones cannot be reproduced. The simulator should hold several modules on one line, each with its own address and registers. Faults should be aimable at a single module. There should also be a way to make a module refuse writes while it still answers reads.

Today the Simulator wraps exactly one module: the Impl holds one Module, its ModuleInfo, one address, and a single 65536-entry values and roles table. The register map, initial values, accepts/applyWrite, answer and exception all sit on Impl. A request for any address other than that one is ignored, so a tool that scans or polls several meters on one line sees only one. setFault affects every answer the module would give, which is fine with one module but makes no sense on a line of several.

The cause is structural: per-module state and per-line state are mixed in one struct. I want to split them. A small per-module unit owns the kind, address, map and values, and knows how to answer a frame that has a good CRC and is meant for it. The Impl keeps what belongs to the line: the mutex, the log, faults, pacing and the pty. It holds the units in the order they were added, plus a 256-entry lookup by address. I could instead give the existing Impl a vector of register tables keyed by address, but every register helper would then take an extra index. A unit object keeps the existing logic intact and just moves it.

The public surface grows by addModule(module, address), which returns false and changes nothing when the address is outside 1..247 or already taken. There is also modules(), which lists the first module first. Address-taking overloads of setRegister, setRegister32, reg and reg32 return false or 0 for an unknown address. The old forms keep addressing the first module, so module() and address() and existing callers behave as before. setFault gains an address form: only that module misbehaves, and only its answers use up the count. Address 0, and the old form, mean every module. faultAddress() reports which. A new fault, RefuseWrite, answers every function 16 with exception 04 and no effect, broadcasts included, while reads go on as usual. For it the count means refused writes, not answers, so the unit's answer takes a refuseWrites flag rather than the fault layer rewriting frames afterwards.

Broadcasts are the main edge case. An address-0 write must take effect in every module and still produce no answer. With RefuseWrite aimed at one module, that module alone should skip the broadcast. The demo step must now touch every unit. The frame log stays line-wide, and "ignored" now means no module has the address. handleRequest becomes the line's answer: it dispatches on the address byte, or hands a broadcast to all units. Exception frames must carry the answering module's address. That is why I am adding a free exceptionFrame(address, fn, code) and giving the test helper exceptionAnswer an address parameter that defaults to 1.

Other things to update: the fault-name table needs "refuse-write" so parseFault accepts it, and the header comments should describe a line of modules rather than one. Any command-line front end probably wants a way to add modules and to aim faults, which still needs a look.

Tests should pin down several things. Two modules at different addresses answer reads with their own values. An unknown address stays silent and is logged. A broadcast write changes both modules. addModule rejects 0, 248 and a duplicate address. A Silent fault aimed at one address leaves the other answering, and its count drains only on that module's answers. RefuseWrite returns exception 04 from the right address, leaves registers untouched, answers reads normally, and counts writes.